Routing a signal from a deeply nested module to the module that reads it walks every level of the hierarchy on every read, even when an earlier route has already laid the input wires. That cost grows with depth. The aim is for the router to stop as soon as it finds an existing input wire for the source. Two modules in different module trees must still be refused, with the same clear message that names both modules.

Right now find_common_ancestor_module_paths builds both paths up to the lowest common ancestor. When it reaches depth 0 without a match, it aborts with a detailed message that names both modules and their ids. The router in the other file calls it for every read, so every read pays for the full path. I plan to rewrite route_io_base so it walks up on its own and stops early when it reaches a module that already has the input wire. That means it must also catch the different-trees case itself, at the point where both ends are at depth 0 and are not the same module.

I don't want to copy that message into the router, because two copies would drift apart. So I'll pull it out into a free function, abort_no_common_ancestor, and call it from both places. In the header it should be marked [[noreturn]] so the compiler knows the loops don't fall through. find_common_ancestor_module_paths keeps its behaviour. A test should check that routing between two unrelated trees still aborts with the message naming both modules and their ids, just as the path function does.